This native module still has two tiny local wrappers: one that takes ownership of a new Python reference, and one that runs a value through __index__. Both just repeat what the shared helper namespace already gives, or what a single call does. Having a second name for the same operation makes readers wonder whether it behaves differently, and it spreads ownership handling across the file. I want those duplicates gone so every call site uses the shared helper directly. I also want the over-long comment and one-line definition near gates_unchanged wrapped to the file's usual width. Behaviour must not change.

The file defines `steal(PyObject*)`, which only forwards to `vs::steal`, and `as_index(py::handle)`, which is `steal(PyNumber_Index(a.ptr()))`. They are used in many places: `key_vector`, `cal_loss_by_names`, `select_key_impl`, `get_his_res_impl`, `optimize_impl`, `plot_bar_impl`, and `x_loop_length`. None of them adds behaviour. They rename something the shared helper namespace already exposes, so a reader has to jump to the definitions to confirm that nothing extra happens, such as a null check or an error translation.

I could keep the wrappers and move them into the shared namespace, but `vs::steal` already lives there, so that would only leave a second alias. For `as_index` there are just two callers, `x_loop_length` and `optimize_impl`'s range stop. Writing `vs::steal(PyNumber_Index(...))` inline at both is clear enough, and it puts the `__index__` coercion at the point where the Python semantics matter. So I am deleting both helpers and qualifying every call with `vs::`.

The semantics have to stay identical. Each call site passes a freshly created reference (from PyObject_GetIter, PyNumber_Long, PyNumber_Float, PyObject_GetItem, PySequence_List, PyNumber_Index) straight into `vs::steal`, just as before. Any null or error handling that happened inside `vs::steal` still happens, because the old wrapper added nothing. The `PyIter_Next` loops still check `PyErr_Occurred()` afterwards. `clamp_int` still receives the object already passed through `__index__`, so its `to_index_saturated` call behaves the same, and the clamp to `[0, n + 1]` is unchanged. In `optimize_impl` the stop value is still `max_iters.__index__() + 1`, followed by `PyLong_AsLongLongAndOverflow`.

Because both local names disappear, I need to catch every occurrence, or the build fails on an unresolved `steal` or `as_index`. That is a nice property: the compiler enforces completeness. I also need to make sure no other code in the file picks up an unqualified `steal` through argument-dependent lookup or a using-declaration. Since `PyObject*`'s only associated namespace is the global one, an unqualified `steal` would not resolve to `vs::steal`, so a missed site would be a compile error rather than a silent change.

While I'm nearby, the comment above `gates_unchanged` has one line that runs past the file's usual width, and the function itself sits on one long line. I'll rewrap the comment and give the function a normal multi-line body, matching `runner_unchanged` just below it. The list of names checked (QCircuit, X, CNOT, control, RY) stays the same.

For testing, existing behaviour is what matters. Useful checks: `x_loop_length` with a non-int that defines `__index__`, and with a float that must raise TypeError. Then `optimize_impl` with `max_iters` given as an index-like object, which should still produce `max_iters + 1` history entries. `select_key` and `cal_loss` results should be unchanged on a small problem. `plot_bar` on an ordinary dict should still work. Refcount-sensitive paths, such as iterating keys that raise partway through, should still propagate the error rather than leak or crash.